Automatic hourly copies of the database can silently destroy evidence of the operation log's history. A copy written in the same hour as an existing one overwrites it, even when the existing copy holds a log head that the current database no longer has, for example after the log was altered or after a restore. A restore also leaves earlier witnesses describing data that is no longer in place, with nothing noted outside the database. Copies that witness a different log should be kept. Restores should be noted where only the restore itself can write that note.

Right now `automaticBackup` always names its copy from the hour, `yyyyMMddhh` plus `vidozer.mdb`, so a second copy in the same hour takes the first one's place. That first copy, and its `.sum` record, may be the only remaining witness of a log head the database has since lost. That can happen when entries were edited or deleted and the chain resealed, or when data was restored from elsewhere. Overwriting it throws away exactly what the witness check relies on to say the log is incomplete.

I want to overwrite a same-hour copy only when doing so loses nothing. I'll add a `replaceable` helper. It collects the heads the existing copy carries, both the copy file's own head through `LogWitness::headOfFile` (when its number is above zero) and any `loghead` line in its record. It returns true only if `LogWitness::holds(databaseFile, h)` is true for every one, meaning the database has an entry of that number with that hash. That requires `readRecord` to keep the `loghead` line, so `CopyRecord` gets a `logHead` field. When the copy is not replaceable, I'll name the new one `yyyyMMddhhvidozer-2.mdb`, then `-3`, and so on, until the name is free or names a replaceable copy. Because of that, the filename pattern in `copyRecords`, and the one that finds `.sum` records in the witness code, must both accept an optional `-<n>` suffix. If they didn't, these side copies would be neither rotated nor read as witnesses. A copy with no head and no record contributes nothing, so `std::all_of` over an empty list says it can be replaced. That matches the old behaviour for copies with no log.

I considered a simpler rule, such as only comparing the copy's head with the database's current head. That would refuse to replace a copy whose head is just an earlier point on the same chain, which is the normal case within an hour. Asking whether the database still holds that head is the correct test.

Restores are the other half of this. After `restore` puts other data in place, earlier witnesses describe data that was replaced, and the check would report them as broken. I won't trust a restore entry inside the database for this, because a forged entry could then hide tampering. Instead `restore` will call `LogWitness::recordRestore` after writing its log note. That appends a `restored` line with the restored head and the backup path to the local witness file. The parser accepts such lines, and `found` sets aside only the witnesses written before the newest one.

Tests should cover three things. First, a forged restore entry in the database sets no witness aside, and the check still reports the mismatch against both local records. Second, a real restore does set earlier witnesses aside. Third, a same-hour automatic copy holding a head the database lacks is kept beside the new copy with its record, and both records are found as witnesses.